Two things in the traffic log window are wrong. The notice box ("type the change!") must carry the program's own name, cm_bv_hp, as its title, whatever name the running binary happens to have. Today nothing checks that it really does.

Clearing a log view must also drop the note saying that older lines have left the log. After a clear nothing has been dropped, so a tooltip claiming otherwise misleads the technician.

The message-box check compares the title against QCoreApplication::applicationName(). In a test run that is probably the test executable's name, so the check only confirms that the box uses whatever name the application reports. It says nothing about the title users actually see. I want the expectation pinned to the literal "cm_bv_hp", with a failure note saying the box is titled with the program's name. I need to confirm that the window code sets that title explicitly rather than reading applicationName(). If it reads applicationName(), the window side must change as well, so the title stays right however the binary is named or launched.

For the log view, the test already fills `small` past its capacity and checks that rowToolTip(0) starts with "Older lines have left this log; every session is kept whole in /state/sessions.\n". The trouble is probably that whatever records that lines were trimmed outlives clear(). I'll look at LogView::clear and reset that state there, so the note comes back only after lines are trimmed again.

In the test, I'll clear `small` right after the existing tooltip check, with a comment saying that once cleared no older line has left it. I'll leave the single-row scrolling part of the test untouched but for its final expectation. I'll fold `small.rowToolTip(0).isEmpty()` into the final expectation. Row 0 of an empty view is an edge case in itself, and the tooltip there should simply be empty rather than carry a stale note. A later step that refills past capacity should bring the note back, and that could get its own check if it isn't already covered.